On systems without /proc mounted, such as minimal containers or chroots, saving a file can fail at the final step. Creation succeeds with an unnamed temporary file, but that file cannot then be given its real name. Saving should work on such systems too, producing the named file as usual.

Right now PendingFile::Create first removes leftovers and then tries to open an unnamed O_TMPFILE in the target's folder. It falls back to a hidden temporary name only when the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL; any other errno is stored in error and Create returns false. The trouble is that Commit links the unnamed file into place through /proc, probably via a /proc/self/fd path. Without /proc the open succeeds, and the failure only shows up later at Commit, when nothing can be done about it.

The fix is to detect the situation up front. I check access("/proc/self/fd", X_OK) and attempt O_TMPFILE only when it succeeds, otherwise going straight to the hidden-name loop. That keeps the decision in Create, so Commit needs no second fallback and never holds an unnamed file it cannot name. If the check passes, the errno handling stays exactly as it is. Commit still needs a look to confirm its /proc path matches what I probe. A test should cover the no-/proc case, perhaps in a mount namespace: the file ends up committed under its final name and leaves no hidden leftovers.